Quorline has no application icon today, so its windows and taskbar entry show a generic one. There is also no quick way to confirm that an installed copy starts up correctly without opening the GUI. Give the app its own icon, and add a hidden command-line option that reports what start-up found and then exits, for use by packaging and support checks.

Right now main builds the QApplication, sets the name and version from Form1::Version, and parses a single visible option, --demo. It then creates the DemoDevice, runs Form1::Form_Load and shows the window. No window icon is ever set. The only way to see whether loading worked is to look at the form, which a packaging script or headless check cannot do. I will set the icon once on the application using a resource path, so every top-level window inherits it. That means the icon image has to be listed in the resource file, and that still needs a look.

For the check, I want it to report on the real start-up path, not a copy of it. So I run Form_Load exactly as usual and branch only afterwards, before show(). The reporting function lives in a new installcheck header and returns the process exit code. I hide the option from --help because it is not meant for end users. A test should confirm that --check-install exits without entering the event loop, that it returns the function's status, and that it reflects whether --demo was also given.